The no-allocation tests still include the old counting-operator-new support header and use the old scope class name. The test support helper is being renamed. These tests need to build against the renamed helper so that the hot-path no-allocation checks keep running.

Today this test file includes "support/counting_operator_new.hpp" and opens a testing::AllocationScope in two tests. ModelAndBankHotPaths wraps the bank push loop and model calls. CounterSeesAllocations is a sanity check that a new and a delete of a vector register at least 2 in scope.count(). The support helper is being renamed to counting_new.hpp, and its scope class becomes AllocationWatch. Once that happens, this file won't compile until it follows the new names.

I'm updating only the include and the two type names and leaving the test bodies alone. The count() accessor and the EXPECT_GE threshold stay the same, so the behavior the tests pin down does not change. I shouldn't add a compatibility alias in the header just to keep the old names working, because that would leave two spellings around. Other tests that use the helper probably need the same rename, and I still need to grep for them. The sanity test still guards against the counter silently seeing nothing.